A system preference file that sets Zoom to a number such as 137 reports no problem, because only non-numbers are flagged today. Zoom works only in fixed steps, so such a value should be reported as a problem that lists the steps it can take.

Right now Settings::load checks Zoom only as a percentage. It flags "big" with "must be a percentage such as 150", but any whole number passes, so 137 gets through with no problem reported. Settings has no idea of the zoom steps, and I would rather not teach a generic loader about one key. So in the PreferenceFile constructor, after the load, I read the system default for ZoomKey. If it is non-empty and Zoom::isStep fails on its integer value, I add a problem that names systemPath_ and builds the list from Zoom::Steps. Building it from Zoom::Steps keeps the message in step with the code.

An empty value skips the check. Non-numbers should still be caught by Settings first. The message says the value is left out, so I still need to confirm that a non-step zoom really is dropped from the resulting Preferences and from the written file. In the "bad values" test I change Zoom=big to Zoom=137. That test should pin down that the Zoom line now comes last, after the loader's own problems, and that the steps read 100, 125, 150, 200, 250, 300.